The test of January register months with a cut-off day of 20 is meant to prove that the December days are looked up in the year before. Today it only uses 2003, where the December holidays checked would be the same in either candidate year. If December were looked up in the register year, or January in the year before, the test would mostly still pass. I want it to use years whose holidays differ between the two candidates, and to check each day's mark as well as its memo. A wrong-year lookup should then fail loudly and say which day broke.

The current test builds 31 rows starting on 21 December 2002 and calls MarkMonthHolidays for 2003/01 with the company table and default HolidaySettings. It then checks memos for 12/23, 12/31, 1/1, 1/13 and 1/14, but a mark only for 1/13. The 1/14 check does tell the years apart on the January side. The December checks do not. 天皇誕生日 fell on 23 December in both 2002 and 2003, and 大晦日 presumably comes from the company table by date. A lookup of December in the register year would pass these checks.

So I need a year where December of the year before and December of the register year really differ. 2019 works well. In 2018, 23 December was a Sunday, so 天皇誕生日 falls on the 23rd and its 振替休日 on the 24th. December 2019 has no national holiday. 成人の日 was on 8 January in 2018 and on the 14th in 2019. A December lookup in the wrong year leaves the 23rd and 24th blank. A January lookup in the wrong year marks the 8th instead of the 14th. Either mistake fails.

Rather than copy the test body, I'll make it table-driven. Each case holds a year and the days to check, each day with its expected memo and mark. The rows start at {year − 1, 12, 21} for 31 days, which covers 21 December through 20 January. Every day gets both its memo and its mark checked. A failure message gives the year and month/day, so the failing case shows at once. Checking marks pins some things the old test left open. 大晦日 carries a memo but an empty mark, national holidays carry ○, and days with no holiday stay blank in both columns. I pass the empty strings through J like the others, on the assumption that J("") stays empty.

No production code needs to change for this. It only tightens the test so the year-boundary lookup is actually exercised. The related MonthStore test for a new 2024/01 month probably wants the same treatment. It should check days whose holidays differ from 2023's, so that the month's own year is shown to be used.